When the program is installed, PNG resources are not found. Their default location is always the "resources" folder next to the running binary. An installed program keeps them in its share folder, so bitmaps fail to load unless the host sets the folder itself. The default should find resources in both layouts, and resolving the program's own path should behave the same everywhere it is needed.

Today PIX_GetResourceDir falls back to defaultResourceDir when the host has set nothing. That helper reads /proc/self/exe into a PATH_MAX buffer and takes the directory. It appends "/resources/", and if readlink fails it returns the relative "resources/". This works only for a build run in place. Once installed, the resources sit in a share folder and not beside the binary. The same readlink dance is also repeated in executableDirectory and IGraphicsDesktop::HostPath. I don't want to teach this one copy about install layouts while the others drift. So I'm moving that logic into a shared programdir.h, with KIT_ExecutablePath and KIT_ProgramResourceDir, and having all three callers use it. That lets me drop limits.h and unistd.h here.

PIX_SetResourceDir keeps its override, and null still restores the default. I'm updating the header comment to describe the new default. The other callers keep their own fallbacks on an empty path: "." for the directory, and leaving the path untouched in HostPath. A test should check that the default ends in '/', points beside a build-tree binary, and points to the share folder for an installed layout.